The same code is written out several times. The hint window and the menu window each set the same floating-popup window style by hand. The menu, the demo button and the demo panel each draw the same one-pixel raised or sunk bevel line by line. Each copy can drift from the others. I want one shared place for the popup style and one for the bevel, so hints, menus and controls stay consistent.

At present, TMenuWindow::CreateParams sets style, ex_style, class_style and wnd_parent directly: a WS_POPUP that is a topmost, non-activating tool window with CS_SAVEBITS and CS_DROPSHADOW and no parent. THintWindow does the same thing word for word. I'll move that into TCreateParams as SetFloatingPopup(), since the struct owns those fields, and call it from both. A new base class would be heavier, and these windows already derive from TCustomControl for other reasons.

Paint uses a local lambda to draw two nested bevels. DemoButton and DemoPanel repeat the same pen-and-line sequence. I'll add TCanvas::Frame3D and use it in all three. One detail: the menu lambda ends its last LineTo at f.left - 1, while the button, the panel and the new method end at r.left. That probably changes only the bottom-left corner pixel of the menu frame, but the corner needs a check. Frame3D also leaves the pen in the second colour, which I'll document. While I'm in TCanvas, I'll also replace the ad hoc Release struct in TGraphicControl::Dispatch with a TPaintScope helper that lends the context and clears it afterwards.

A test should pin down three things. The menu and hint windows must still get identical create parameters. Frame3D must draw top and left in the first colour, bottom and right in the second, with the corners checked. The canvas handle must be null again after the paint scope ends.